The emulated device lives in a folder on the host, and an app running on it can turn one of its folders into a link that points somewhere else on the host. When a package is upgraded to a new install folder, or uninstalled, the installer moves or deletes the files and empty folders it recorded. It does this without noticing that the path now leads out of the device, so it can move or delete host files that were never the device's. Upgrade and removal must only ever touch files inside the device root.

Today the installer maps each recorded device path to a host path through platform::HostPath and works on that path directly. This happens in two places. One is when a new revision installs into a different folder and the old revision's files are moved out of the way. The other is when the uninstall document passed to ProcessConfiguration deletes the package's files and its now-empty folders. If a folder such as \Program Files\Soft Tool or \My Documents has been replaced by a directory symlink, the host path for the file under it probably resolves through the link. The move or delete then hits a file outside DeviceRoot(), and the same goes for the empty-folder cleanup.

My fix is to resolve each host path before touching it and check that the result still lies under the device root. If it does not, I skip that entry rather than fail the whole operation, so the upgrade still succeeds and the uninstall still returns 0. I prefer this to refusing any path that holds a symlink, because links that stay inside the device are legitimate and should keep working. It also beats deleting the link itself, which would quietly destroy something the user made. The check has to cover both the file moves and the folder removal. A folder that resolves outside must not be removed even when it is empty. Both the upgrade path and the removal path need looking at, and any shared helper that turns device paths into host paths is the natural place for the check.

The test sets up an "-outside" folder beside the device root holding tool.exe and an empty "Tool Data". It installs v1, links the old install folder out, and upgrades to v2 in "Soft Tool 2". It checks that the outside tool.exe is untouched. Then it links "Soft Tool 2" and \My Documents out and uninstalls. It expects success, the outside file intact, and "Tool Data" still present.